Every date field in the app (rental editing, search, booklet generation, receivables, cash history and book, balance filters) is built by hand with the same setup: dd/MM/yyyy format, calendar popup, object name. The copies can drift apart and are tedious to change. Date fields should come from one shared place so they look and behave the same everywhere.

In the rental edit dialog, the constructor loops over pointers to ed_dt_locacao and ed_dt_devolucao. For each it creates a QDateEdit, sets the "dd/MM/yyyy" display format and turns on the calendar popup, and then it sets the object names separately. The same four steps are copied in the search form's PesquisaData, the booklet editor, the booklet generator, the receivables parcel box, the rental screen and rental search, the cash history and cash book filters, and the balance module. Some of these wrap the steps in a local lambda and some write them out inline. I'll put the setup in one helper, novoCampoData(parent, name), in widgets/CampoData.h, and call it everywhere. Keeping the small local lambdas in the files that had them leaves their call sites unchanged. The balance module still applies pintarEdicao after creating the field, so the helper handles only the shared setup and leaves colouring to each caller.

The helper has to return a QDateEdit*, because callers connect to QDateEdit::dateChanged and assign the result to QDateEdit members. It takes a const char* name, as the lambdas already did. The parent must be whatever the old code used (this, filtro, gCarne, boxParcelas, caixaData, filtros) so widget ownership stays the same. A test should create a field through the helper and check its object name, parent, display format and that the calendar popup is on.